The scan command can now be told which local port to use, but its help text does not mention `--local-port N`, so users cannot discover it. The scan usage should list the option and stay readably wrapped.

The scan entry in kCommands holds a multi-line usage string. Its second line ends with `--fix-c-field 0x5X|0x7X`, and its third line carries `--remote`, `--port N` and the `--save` group. Appending `--local-port N` to the third line would make it as long as the second line, the longest of the others. So I am rewrapping. `--fix-c-field` moves down to start the third line, next to `--remote`, `--port N` and the new `--local-port N`. The `--save FILE [--append] [--check-bcd]` group gets its own fourth line. Every continuation keeps the same seven-space indent so it lines up under "scan". I am also putting `run_scan` on its own line so the initializer reads cleanly, much like the gateway entry in the other tool.

The help text only documents the option. Whether run_scan actually parses `--local-port`, and how it combines with `--port`, still needs a look. A test should check that the help output for scan contains `--local-port N`, keeps every earlier option, and uses consistent continuation indentation.